The test helper that prints a test page still drives the Windows print job by hand: create the DC, start the document and page, draw, end the page and document, delete the DC. The image driver and the bench tool do the same steps in their own copies. The helper should use the one shared printing path so that it prints, frees the DC and reports failures the same way the driver does.

`PrintTestPage` calls `CreateDCA` on the named printer and fills a `DOCINFOA` itself. It ignores the results of `StartPage` and `EndPage`, judges success only from `StartDocA` and `EndDoc`, reads `GetLastError` at the end for the message, and calls `DeleteDC` by hand. `DefaultPrinterName` calls `GetDefaultPrinterA` into a fixed 512-byte buffer. The image driver's `PrintOneJob` and the bench's `DecodeAndDraw` are moving to the winkit print-job helpers. Leaving this copy would keep a third version of the job sequence whose error handling differs from the driver's. So I hold the DC in `winkit::PrinterDc`, which frees it on every return. The job runs through `winkit::PrintJob`, and I draw the text only when `StartPage` succeeds. `End` decides the result.

For the message I take the code from `job.Error()` and not from a late `GetLastError`. The driver's own comment warns that later calls can overwrite the last error. The failure path for `CreateDC` still reads `GetLastError` at once, with the same text as before. I would probably rather make `DefaultPrinterName` forward to `winkit::DefaultPrinterName` than keep the duplicate buffer code. The driver treats an empty result from that function as "no default printer", so an empty string should probably still mean none, but I will check. A test should cover three cases. An unknown printer name should return false with the "CreateDC failed" prefix. A working printer should return true with the error left untouched. A job that fails to spool should return false with the "StartDoc/EndDoc failed" message.